The test sources are formatted inconsistently. Some initializer tables, such as the mouse-area arrays, the expected host-call vectors and the number-literal cases, are padded into aligned columns with spaces inside the braces. Some closing braces sit alone at odd indents, and trailing comments line up in blocks. Any edit to one entry reflows its neighbours, so diffs get noisy and the files disagree with the rest of the code. I want these files to match the project's normal formatting, with a single space between items and long lines wrapped at the usual width. Test behaviour must not change.

Today the panel test file builds its fixture elements with padded designated initializers. Examples are `.var = {    .token = 0x12                      }` and the `.vars` block indented to line up under `{`. The `areas` array of `MouseArea` rows pads every field into columns. Some `StaticImageElement` initializers close with a lone `};` on the next line. Several `EXPECT_EQ` calls that compare `ElementCallRecord` vectors end in a dangling `}));` at a strange indent. The other test files follow the same pattern in their `expected` `HostCall` tables, the number-literal case arrays and the comment columns in `HostServiceTable`.

That look probably comes from a formatter setting that aligns arrays of structs and consecutive trailing comments, or from hand alignment that later tooling kept. Either way it is brittle. Adding a longer name such as `AREA_END_PARENT` re-pads every other row. The dangling braces also make nested vector literals hard to read. I want the compact style: one space after commas, braces hugging their contents, trailing comments one space after the code, and wrapping only when a line goes past the column limit.

I am going to reformat the affected files in full with the project formatter, not patch individual tables by hand. A hand pass would leave the next formatter run free to undo it. A full run also catches the smaller cases I would otherwise miss:
- The long `adopt_gauge` expectation line has to wrap its expected string onto a continuation line.
- The `IsAlternative` specialization gets its closing brace pushed to its own line.
- The `RealsAreCLiterals` cases get bin-packed several to a row.
- The `WholeRealsAreIntegers` rows lose their right-alignment.

These results are a little uneven, but the tool produces them deterministically, and that matters more than taste here.

The main risk is changing meaning by accident. I need to check that every designated initializer keeps its fields and order: `.header`, `.vars`, `.callback`, `.max_chars` on `Echo`, and the `.header`, `.var`, `.callback`, `.image_count` fields on `Probe`. Each `MouseArea` row must keep all eleven positional values in the same order, including the `0x20000000` flag and the `on_click` pointer on the child area. The comment in the `GaugeFrame` expectation about word 1 of the host's record has to stay directly above the `mouse_list_install` entry it explains. The `HostServiceTable` slot numbers in the comments must still sit next to the right members, since they document the table layout.

Nothing outside formatting has to change. No identifiers, values or includes move. If the formatter configuration itself needs adjusting to stop aligning arrays, that still needs a look so the style sticks. Otherwise the next run would re-pad these tables.

No new test makes sense for a pure reformat. The existing suites are the check. `PanelTest.SingleElementServicesFromInsideACallback` should still expect the update, erase and plot records with arguments "3", "3" and "1". The `GaugeFrame` tests should see the same call order. `ScenarioParser.ReadsEveryCommand` should still match its events and message boxes. Beyond that, running the formatter a second time should leave the files untouched, which shows the layout is stable.